When a skin names an image or other file, the disk fallback reads it from an absolute path or one relative to the current folder, so a skin can reach any file on the machine. Disk reads should stay inside the skin's own folder, and the tools should read only from the package.

This benchmark program times building the main window skin. It wires the manager's file reader to SkinPackage::ReadSkinFile twice: once inside the timed loop and once for the frame it renders afterwards. That reader tries the package first and then falls back to opening the path on disk as given. I am changing ReadSkinFile to take the skin's folder and to refuse anything on disk that does not resolve to a regular file inside that folder. Its old one-argument form then no longer fits SetFileReader.

I could wrap it in a lambda that binds a folder, the way the window frame does. But this tool has no skin folder of its own, and what it measures is the package. So I switch both call sites to the new package-only ReadPackageFile. That also keeps the timing free of disk access. The trade-off is that a file missing from the package now fails instead of coming from disk. That should be fine if the package holds everything the skins name, but it still needs a check. The folder rules are for the unit tests to pin down; here it is enough that the benchmark still builds and renders.